When a processing pass is killed partway through its renames on a file system that refuses renameat2's flags (FUSE mounts like bindfs or sshfs, NFS, ecryptfs homes), it can leave its own temporary items behind. Examples are a file's old name moved aside, or an empty placeholder standing under a wanted new name. Today the next pass neither clears these nor says anything about them, so the user's folder keeps stray items or names stay blocked. I want a later pass to finish the interrupted work and remove what is provably the program's own. Anything it cannot prove its own should stay and be named in the report, with its location.

The mount test suite already covers a lot on bindfs and sshfs. It checks renamed files and folders, taken names, case changes, dates and locks, and another item slipped under a row's name before its rename. None of these cases kills a pass midway. On these systems the rename is not one atomic call. A file is linked under its new name, its old name is renamed aside and checked there, and then it is left in `departs_` waiting for the next file's. A folder goes over an empty claim. A SIGKILL between any two of those steps leaves items under the program's `.bm-` names, or empty claims under the user's target names. `PasseLignes` currently keeps only `nonRemis_` for its report, so a later pass has no memory of these leftovers and nothing clears them.

On the pass side, I give `PasseLignes` a per-folder sweep, `restes_`, of type `platform::FolderSweep`. It is reset in `debutPasse` when processing starts. In `traiter`, after `TraiterFichDisque`, it meets the current folder whenever `platform::flagsKnownRefused` holds for that folder's identity. Folders where the flags work never produce leftovers, so sweeping them would only cost time and add risk. `finTranche` then reports a problem if anything stays. `explicationProblemes` appends the stay list through the `LaisseSous` helpers, whether or not there are `nonRemis_` lines. I am not writing a separate startup cleanup: the pass already opens each folder it works in, and leftovers only matter where a pass goes.

The hard part is deciding what is provably ours. An empty file of mode 000, or an empty folder of mode 0700, under a name the pass wants to give a row is treated as a claim, and the pass takes that name. If the item has content, it is the user's and stays. Then the rename of that row fails, and the row is reported as a problem. An empty claim under a name no row wants also stays. Anything left under `.bm-` names on sshfs may not be provably ours, because sshfs inode numbers follow its names. Those items stay and must be listed in the box as "Laissé sous : " followed by their path.

For the kill test I fork a child that makes the pass's own low-level calls. It opens the folder with `Disque::OuvrirDossier`, shares one `platform::WaitingAside` across rows, and calls `Disque::RenommerDans` for a.txt, b.txt and the folder in turn. A step hook from `platform/TestSteps.h` sends SIGKILL to the child on the n-th hit of a chosen step. The cases are MoveLinked, MoveDeparted and MoveChecked on the first file; MoveLinked on its second call, so a is waiting while b is linked; and MoveClaimed for the folder. The parent checks that the child died by SIGKILL. It then adds to a `WinMain` only the rows whose items still stand under their old names, and runs a normal pass.

The expected end state is x-a.txt, x-b.txt, x-dossier and x-dossier/f with their original content, and no lost rows. Any remaining `.bm-` entry is allowed only on sshfs. It must hold A or B, and it must be named in the box. `forgetFileSystems` is called first, so the flags are probed fresh on each mount.

A second test, `prisesLaissees`, pins down the claim rules directly. It plants an empty 000 x-a.txt, an empty 0700 x-dossier, an x-b.txt of mode 000 holding "pris", and an unwanted empty x-autre. After the pass, a.txt and the folder take their names. The x-b.txt holding "pris" and x-autre stay untouched, b.txt keeps its name, and b.txt is the only row in problem.